Duplicate detection ranks candidate pairs only by how many words two entries share. That favours pictures with many words and common words that unrelated cards share by chance, so real copies can be crowded out when the list is capped. Pairs should be ranked by a measure that values rare shared words and evens out entries of very different size.

Today `proposte` counts, for each entry, the words every other entry shares with it, keeps the few with the most (at least `votiMinimi`) and returns each pair once with its `voti`. `piuVotate` then trims to `massimo` with an `nth_element` on `voti`, breaking ties by a then b. A raw count treats every word the same, so two busy pictures that share ordinary words can outrank a true copy that keeps a handful of rare ones. I'll give each word an inverse-document-frequency weight, the log of (entries with words + 1) over how many entries hold it, with zero for absent words and for those above `kParolaComune`. I'll sum each entry's weights once, and score a pair as the weight of its shared words over the mean weight of the two entries, a value from 0 to 1 stored in a new `punteggio` field on `Proposta`.

I want the per-entry selection to stay on `voti`, because ranking an entry's few neighbours by score instead lost true pairs of cards cut from real photos in bench/qualita_doppioni. So only the global cut in `piuVotate` switches to score. It falls back to `voti`, then a and b, so the output stays deterministic. Each thread's state needs a float accumulator next to its counts, and that accumulator has to be reset after each entry just as the counts are. A test should pin down two things: a pair sharing rare words beats one sharing more common words, and the score stays within 0 to 1.